The board can only be played with the mouse. Keyboard players, including people using a screen reader, have no way to act on the dice or the board. The board should respond to its own keys so the game is playable without a mouse.

Right now CMainFrame forwards view mouse messages to the active CVarnelView through OnViewMessage and DispatchViewMouse. The only keys it handles are F2 for a new game, F1 for help and the menu accelerators. The surface widget receives no key presses at all, so the board does nothing when someone types at it. The view already knows how to act on mouse messages, so I won't teach it a second input path. Instead I'll have the frame override a new key hook and turn each key into the mouse messages it stands for. The key-to-mouse table lives in a separate board-keys module, and each message is replayed through the same OnViewMessage route a click takes.

This needs the platform layer to change as well. The surface widget has to take focus and pass keys up through its owner, and the frame has to run them inside HandleInput like a click. Ctrl, Alt and Meta combinations are dropped at the widget. Auto-repeat is ignored there too, since a held key would keep toggling a die. A test should check that each board key produces exactly the mouse messages a click on the same spot would, and that keys with no mapping do nothing.